The chip count can claim the wrong ports. A port where the walk finds no disk, or whose disk holds one of the host's own file systems, should be cleared rather than kept. Bridge types 1 and 14 should also force the bus mode the run actually uses, not just the saved setting.

Today GetZQChipConnectedNum walks the ports and binds the first unbound disk whose parent id matches. It reads that disk's bridge type, sets the command path through SataUsbSwitch and enables vendor commands. The only bound port it clears is one with an unknown bridge. A port with no disk is not named as cleared, and nothing looks at the disk's volumes. So a drive that carries a mounted host file system could be counted and sent vendor commands. I will read each bound disk's volumes before enabling vendor commands. A port is cleared when it has no disk, has an unknown bridge, or has a disk that holds a host file system. Doing the check before the enable means such a disk never sees a vendor command.

SataUsbSwitch raises SataBusMode and gBridgeModeFlag for types 1 and 14. The run probably reads a separate working copy, though, so that copy must be set to 1 too. The header comments need to say both things.

Tests should reset the working copy to a non-1 value. The demo scenario should then expect both the setting and the working copy at 1. The faults scenario should add a vendor-bridge drive, which takes SCSI commands and is not a failure. That run should log the Port4 VP_EnableVendorCmd failure, leave that port unconnected, and count 4 chips.